Test and benchmark code builds a MessageHandler directly from a sync flag and a port. Its constructor then reaches into process-wide URL, HTTPS and credentials globals and creates the Mac server itself. The handler should instead receive its server, credentials, device manager and serial driver from outside. That way tests, fuzzers and benchmarks can build one in isolation, and they all keep compiling against the new way of constructing it.

Today the framer benchmark makes its handler with std::make_shared<MessageHandler>(true, 0). That two-argument constructor builds a MacServer from the global url and https values and resets g_credentials. The constructor is going away: MessageHandler now takes a Parts bundle holding the server, credentials, devices, serial driver, startedFromSync and linkPort. So every place that builds a handler has to assemble those parts. Repeating that assembly in each benchmark, fuzzer and test would copy Mac-specific wiring around. I'll call one shared helper, MakeTestHandler, which gives linkPort 0 and a default endpoint and credentials, just as the old call did with port 0.

In this file the only change is the include and the one construction inside the loop. The handler is still rebuilt on each iteration, so the timing keeps its per-iteration construction cost. What it now measures is building the injected parts instead of the global server. That is probably close, but it is worth checking that the FtdUSB and DeviceManager setup doesn't add heavy work to the numbers. The framing tests that check frames are queued whole and in order already cover correctness. The benchmark only needs to keep building and feeding 1024-byte reads as before.